Clicking the web-site toolbar button does not open the address the user typed into the settings file when that address contains a comma: the value is read back as a list and nothing opens. Writing the section or key in different letter case (for example "[web]" and "websiteaddress") should also work. The address should open exactly as written.

Today frmMain::openWebSite opens the settings file with QSettings in IniFormat and calls value("Web/WebSiteAddress").toString(). An unquoted value containing "," comes back as a QStringList, and toString() on that yields an empty string. So an address like one with "ids=1,2" opens nothing. The draw server settings already work around the comma case with a local textOf helper that joins the list again. That patches only one symptom and stays tied to QSettings' parsing rules. Rather than copy the helper, I am moving both readers onto one plain settings-file reader that returns each value as the literal text after "=" and its surrounding spaces. DrawServerSettings::read uses it too, and the helper goes away. The lookup uses "Web"/"WebSiteAddress", and the test expects a file that says "[web]" and "websiteaddress" to match, so section and key names have to compare without regard to case.

The test must not write the file through QSettings, because QSettings would quote and escape the value and hide the bug. I write raw bytes with QFile instead, so QSettings is no longer needed in the test. The value has a space around "=", a comma and an "@", and the section and key are in lower case. I also include a DrawServer section with serverName, probably so the file looks like a normal settings file. The test pins down that the shell receives the whole address unchanged and that no dialog appears.